When the device behind an open serial port goes away (a USB adapter is pulled, or the far end of a terminal closes), the port does not notice. A pending exchange waits out its whole time-out. Afterwards the program never rests: the event loop is woken without end by a descriptor that reports readable forever. The loss should be noticed at once. The port should close and the failure should be reported once, naming the device and its COM number. The program should then sleep quietly, and the next exchange should reopen the port when the device is back.

Today the port wraps a QSerialPort and, on Unix, also keeps its descriptor in fd_. readDriver first calls take() on whatever the port object buffered, then does a single raw ::read of up to 4096 bytes. If that read returns zero or less, it just returns 0. The object's own readyRead marks bytes as held and emits received. waitForReadyRead polls fd_ and gives up unless POLLIN is set. After a hang-up, none of these paths treats end-of-file or POLLHUP as the end of the device. The object's read notifier keeps firing on a dead descriptor, and waits return false early or run to their limit. Nothing tells the caller the port is gone.

The cause is that readability is left to QSerialPort's internal notifier, which I can neither stop from spinning nor learn a hang-up from. So I install my own QSocketNotifier subclass on fd_ that calls readDriver straight from the SockAct event, and disable the object's read notifier. The object probably re-enables its notifier whenever it reads or clears, so I mute it again after port_.clear in clearInput and after readAll in take. readDriver becomes the one place that decides. A read of zero bytes on a terminal is a hang-up. A failed read that is not EAGAIN/EWOULDBLOCK, and where a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, is also a loss. Nothing to read because take() already got the bytes is not a loss. A failed ::write that is not EAGAIN/EWOULDBLOCK is checked the same way. waitForReadyRead should hand any nonzero revents to readDriver, so a hang-up closes the port there instead of being ignored.

Loss handling goes into lose(). It closes without draining the output, because waiting for bytes to leave a vanished line is pointless. It sets an error text naming the device and COM number, which is why open must remember number_. It then emits lost() and pokes the clock so a pending wait ends. That means splitting close() into release(drain). The notifier may be deleting itself from its own event, so release disables it and uses deleteLater. I also set fd_ to -1 before port_.close, so anything the object reports while closing is not taken for a loss. QSerialPort's errorOccurred gets a handler too. If the port is open and hungUp() says so, it calls lose(); otherwise it calls clearError, since a read that found the bytes already taken is harmless. Off Unix, hungUp falls back to treating ResourceError as the sign.

While I'm in readDriver, I read in 480-byte pieces and loop while a piece comes back full. readAll then swaps the buffer out to the caller instead of copying it. Each reply leaves with its own buffer, and the small pieces are meant to stay on the allocator's quick path for the next one.

The simulated port needs a matching lose() that closes, sets a no-such-port open error, and emits lost(). Whatever listens for lost() upstream probably still needs a look, so that the message is shown once and the next exchange reopens the port. The simulator test helper must be able to stop and restart the far end.

Tests should run over a pseudo-terminal on the real clock. A wait should sleep until bytes arrive, with only a few aboutToBlock counts, and a window event posted during a long wait should be handled promptly. When the far end goes away mid-exchange, the exchange should fail well before both the late reply and the time-out. The port should be closed, and the loop should then sleep rather than spin. The loss message should be said exactly once and name COM1. An exchange while the device is still missing should fail quickly without another message, and one after the simulator restarts should succeed.